Several layout tests build their page furniture by hand. Each copies the same loop: count the non-blank lines, and every so often insert a page number or running head with a blank line before it, after it, or both. The shared page helper only allows blanks on both sides or on neither, so tests that need a blank on one side write their own loops. Those copies already differ in small ways and are easy to get wrong. I want one helper that can say where the blank lines go, so these tests use it and stay short and consistent.

Today `AddPages` walks the lines and counts the non-blank ones. After every `every`-th one it appends `page(2 + count / every)` and returns the indices of those page lines. A `blanks` flag puts an empty line on both sides or on neither. Two tests need something else. The test about a blank line on one side of every page line wants the blank before the number in one pass and after it in the other. The test about a book's first line wants a running head followed by one blank. Both therefore copy the counting loop inline, with their own `count`, their own numbering and their own placement of blanks.

I want the shape of the furniture to live in what `page` returns, not in a flag. Newlines before the text mean that many blank lines before it, and newlines after it mean that many after. A caller then writes "\n" + number, or head + "\n", or both, and one helper covers every case. A second flag for before or after would also work, but the call sites would read worse than the string does. Inside the helper, `find_first_not_of('\n')` gives the count of leading blanks. `find('\n', from)` ends the text, and everything from there to the end counts as trailing blanks. The returned index still points at the text line, so callers that check roles at those indices keep working. This assumes the furniture has some text and no newline inside it. Every caller I'm writing meets that, so the comment will state the rule and I won't handle other cases.

The one-sided test becomes: wrap the book, count its "" lines as the paragraph breaks before any pages go in, then call `AddPages` with a lambda that picks the side from `before`. The page-line expectation uses the size of the returned vector in place of `count / 14`. That is the same number, because the helper counts non-blank lines the same way the loop did. The blank count is now a `std::ptrdiff_t` straight from `std::count`, which drops a cast.

For the first-line test, the old loop started the book with the first line and a blank, then added pages. I'll add the pages to the wrapped text first and insert those two lines at the front afterwards. The page numbering depends only on the wrapped text's non-blank lines, so the heads come out the same: "Sad n" on odd pages, "n Jan Novák: Zahrada" on even pages, each followed by a blank. The lambda no longer needs to capture a shared `text`.

The only caller of `blanks = true` is `SlepitChytreRestoresAWrappedBookWithPagesAndHyphens`. I'm taking it out of this file rather than porting it. It drives the whole editor through `SlepitChytreExecute`, which is not a layout unit test. The glue tests elsewhere are moving to count against `literal::Glue`, which now reports the page lines removed and the hyphenated and plain joins. Before I drop it, I still need to check that some test there covers a wrapped book with a running head, blanks around it and a hyphen split.

The existing assertions are the tests here. The one-sided test must still find exactly the paragraph breaks as Blank roles, and one PageLine per inserted number, in both directions. The first-line test must find the same page lines from the same book. If either moves, the helper has changed the layout it builds, not just tidied it.